On high-DPI screens, the cover (careta) and the personal settings window are drawn at their small native size, or blown up blurrily from the low-resolution strips. They should scale with the table and use the sharper x3 strip copies when those exist, so they look crisp on large screens.

Right now only the table's strips get their sharper copy. TheStrips() has a local lambda that loads each strip, swaps "/strips/" for "/strips/x3/", and calls UseSharperCopy. kSharperScale lives in an anonymous namespace in that file, so the cover and the personal window cannot use it. They call plain LoadStrip. Shaped pictures such as the travelling tile and the arrows only come from CutOut at scale 1. I want a shared LoadSharpStrip next to LoadStrip, with kSharperScale moved into the header, and TheStrips reduced to calling it. Copying the lambda into each window would let the copies drift apart.

I also want ShapedPicture. At scale 1 it returns exactly what CutOut returns. Otherwise it uses Sprite with a target size of w and h times scale, rounded, and sets that scale as the device pixel ratio. A null strip, a non-positive size or a non-positive scale gives an empty QImage. LoadSharpStrip only takes the sharper copy when the strip loaded and the path really contains "/strips/", so that a path without it does not load the same file twice. Tests should cover three things: scale 1 is identical to CutOut, the size and DPR at a scale like 2.5 are right, and a missing x3 file leaves the plain strip in place.